On x86-64 machines with AVX-512, the byte-pair merging in the tokenizer's direct path runs no faster than on AVX2-only hardware. The merge loop, the initial setup of parts from raw bytes, and the final listing of where surviving parts start are all done in plain scalar or AVX2 code. This matters most on hard inputs such as letters at random. I want these steps to use AVX-512 when the processor has it. Token counts must stay exactly the same, and the portable code must still be used, and testable, on other machines or when AVX-512 is turned off.

Today merge_lanes is one function built with ZX_AVX2_CLONES. It runs up to kLanes jobs side by side, picks each lane's lowest-keyed merge, and applies it through merge_at with Lookup::kBranchFree, which ends up in Vocabulary::merged_branch_free. set_up_bytes copies the first links, then walks the bytes one at a time: byte_part for each token, and pair_part for each neighbour pair through set_pair. write_starts scans d.next for parts that are still linked. None of these can use AVX-512, and the lookup is the inner cost when branches are unpredictable.

The merge lookup is the first step. The vocabulary side gains merged_avx512, which compares a window of eight entries in one register. I make merge_lanes a template, merge_lanes_with<kLookup>, marked always_inline, and add Lookup::kAvx512 to the enum, with merged_with choosing the new lookup under __x86_64__. Then there are two thin entry points: merge_lanes_portable, which keeps ZX_AVX2_CLONES and kBranchFree, and merge_lanes_avx512, built with ZX_TARGET_AVX512. The AVX-512 entry point needs flatten, because a function built for AVX-512 can only be inlined into code built for it. merge_lanes itself stays the public name and picks between the two with use_avx512(). I considered adding AVX-512 to the clone list, but that would recompile every caller's loop for the wider target and still not let the target-specific lookup inline cleanly. The define also keeps auto-vectorized loops at 256 bits, as its comment says.

set_up_bytes keeps its scalar loop for the tail. Before it, an AVX-512 prefix does eight positions per step. It widens p[i..i+8) and p[i+1..i+9) to 32-bit lanes and gathers from byte_part_words and pair_part_words, indexing pairs by first << 8 | second. It stores the token and merged words straight into d.token and d.merged. Keys have to match what set_pair makes: rank << 8 | i, or kNoKey where the pair has no rank. So I narrow the pair words to their low 32 bits, compare against all-ones, and blend. The loop bound is i + 9 <= n, because the second load reads one byte past the eighth position. It returns how far it got, so the scalar loop finishes the rest, and the last byte is still handled after it. For n below 9 the prefix does nothing. The gathers use the masked forms with every lane on, to avoid GCC's warning about an undefined source register.

write_starts_avx512 takes sixteen 16-bit next links at a time. Loads are masked to the parts that exist, so the tail never reads past n. A lane counts as live when its link is not all-ones. The indexes of live lanes are compressed and stored with a mask of popcount(live) lanes, so nothing is written beyond the starts kept. I still need to check that all-ones is exactly what the scalar scan treats as a removed part. If the last live part has some other sentinel value, the two paths must agree on it.

Beyond this file, the file that defines the vocabulary needs the ZX_TARGET_AVX512 macro, the immintrin include, and the two table accessors. cpu.h needs use_avx512(), which must honour the environment switch the portable test run relies on.

Tests should cover two things. First, counts from the AVX-512 paths equal the portable ones across input lengths around 8, 9, 16 and 17, and across random letters where lookups hit hashed groups. Second, setting ZANTHORIX_DISABLE_AVX512=1 makes use_avx512() return false, so the portable run really exercises the scalar code.